The TIFF test corpus covers plain 8-bit strips, palettes and 16-bit RGBA. It has no files for several layouts that real images use. These are 16-bit samples under horizontal differencing in both byte orders, separate colour planes, subsampled YCbCr, and bytes stored least significant bit first. Without sample files for them, the decoder's handling of each goes untested, and regressions would pass unnoticed. Small, hand-built images for each case are wanted alongside the existing ones, so the tests can check the decoded pixels exactly.

The generator builds each TIFF from a tag list made by TiffTags plus raw strip data, then writes it with Put. The existing cases stop at palette4 and rgba16, so the predictor, planar, YCbCr and fill-order paths have no inputs at all. I build each new image with the same helpers. From the existing calls, TiffTags seems to take width, height, bit depths, compression, photometric interpretation, rows per strip and optionally a predictor. Tags it does not cover I add by hand: 284 for planar configuration, 530 for YCbCr subsampling and 266 for fill order. I place each one where tag numbers stay in ascending order. That is probably why the planar tag goes just before the last entry (likely the predictor) and the fill-order tag goes at a fixed index. I should check TiffTags' output order to confirm.

The data sizes must match the geometry exactly. The 5 by 3 grey image at 16 bits needs 30 bytes. The 3 by 2 RGB at 16 bits needs 36 bytes, and I write it big-endian so the predictor has to handle sample byte order. The planar image uses one row per strip, which gives six strips of 3 bytes, each LZW-encoded on its own through lzwtest::TiffEncode. The 3 by 3 YCbCr image with 2 by 2 units pads to two units across and two down. Each unit holds four luma bytes plus Cb and Cr, so that comes to 24 bytes. The fill-order case is a 4 by 2 PackBits strip whose bytes are given directly.

Distinct Ramp seeds keep the images from sharing content. The tests that read these files should compare full decoded pixels. They should check that padding in the YCbCr units is dropped, that the predictor undoes per sample rather than per byte, and that planes are interleaved correctly. The decoder itself may also need changes for these paths. That still needs a look.